The SQL script generator reads its own template file from the resource folder inside the build step, so it cannot be handed template text directly. I want the generator to work on template text supplied by its caller, so that callers choose where the text comes from and it is easy to test.

Today TDataBaseSql takes a TFolders and holds it. BuildScript fills the tables and foreign keys, then reads "template/admin/mysql.sql" through TFileOperate::ReadUtf8File on folders_.Resource right before FillTemplate. So every build touches the disk, and the generator depends on the folder layout. Tests have to write the file under a fake home. I could add a second constructor that takes the text, but then two paths would build the script. It is cleaner to have one constructor that takes the template text and drops TFolders and the FileOperate include from the generator. I keep the path as a public constant, kTemplatePath, so callers don't repeat the string.

Every caller now has to read the file itself: the form's FormShow, the command-line Sql function, the GUI test and the generator test fixture. Read errors now surface at the caller. In FormShow and Sql the read sits after validation, so that order stays the same as before. In FormShow it sits inside the existing try block. Tests should check that the built script still equals the filled template read from kTemplatePath.